Removing a paragraph from a story and joining a paragraph with the next one both make a paragraph vanish, but each does its own bookkeeping to take it out of the character, live-paragraph and word indexes. The two copies already differ in order and in where the counts come from, so any later change to what a vanished paragraph must clear has to be made twice and can drift. I want one consistent way of retiring a gone paragraph, so both operations leave the indexes in the same state.

Right now `removeParagraph` detaches the element and then, inline, subtracts the paragraph's unit count from `m_words` when `m_wordIndex` is on, marks the slot not alive and clears `node`, `text`, `pieces`, `unitEnds` and `fieldsAtStart`, then subtracts `length` from `m_characters` and drops one from `m_live`, before calling `moveRanges`. `joinNext` repeats almost all of that for the following slot, but it reads `followingUnits` up front and only subtracts it from `m_words` later, after `reread(slot)`, alongside the update for the surviving slot. The same job is spread across two places in two orders.

I'll pull this into one private member that takes a slot whose element has already been removed and zeroes its contribution to every index, then clears its fields. It has to read the counts before it clears anything: unit ends from `unitEnds(slot)` and the character count from `paragraph.text.size()`. In `removeParagraph` that replaces `length`; I expect the two to be equal, but I should confirm where `length` comes from, since it also feeds `moveRanges`, which stays as it is. In `joinNext` the call goes right after the following node is detached, so `followingUnits` and the later `m_words.add(nextSlot, ...)` are no longer needed. The surviving slot's own adjustments after `reread` stay where they are. I'm keeping this a member and not a free helper because it touches several indexes and the paragraph table. The header gets a short comment saying the slot counts for nothing afterwards.

Edge cases: with `m_wordIndex` off, the words tree must not be touched. And `unitEnds(nextSlot)` is now called after the node is gone but while `text` is intact, so I should check that it doesn't depend on the node. Tests should remove a paragraph and join two paragraphs, with the word index on and off, and then check that the totals for characters, live paragraphs and words match a fresh count of the document.